The progress line on standard error is laid out for the terminal width measured once at startup. If the user resizes the terminal during a long run, lines wrap or get cut at the wrong place. Progress should follow the terminal's current width on both POSIX and Windows.

Right now SetUpConsole measures the width once: on POSIX through ioctl TIOCGWINSZ on STDERR_FILENO, and on Windows from the srWindow of GetConsoleScreenBufferInfo. It stores the result in console.columns, and Run hands that fixed value to ProgressLine. Nothing reads the width again, so a resize makes every later redraw wrong. I want one query function per platform, declared in the shared header, that returns the width of stderr right now, or 0 when stderr is not a terminal or the query fails. SetUpConsole keeps its current behaviour by calling it only when errorIsTerminal and assigning only a nonzero result, so columns keeps its default otherwise. The Windows version gets the handle itself through GetStdHandle, so the width can be asked for without the console's handle being passed in.

ProgressLine then gets the function as a callback next to the startup width. Its constructor and redraw code need changing to accept the callback and call it on each redraw. It should fall back to the stored width when the callback returns 0. A test should inject a fake width function and check that a redraw after a width change fits the new width, and that a 0 result keeps the old width.